The unaligned four-lane load and store helpers for double and float vectors each carry their own copy of the same memcpy code. Any fix or tweak has to be made in four places, and a fifth lane type would mean a fifth copy. I want one shared implementation behind them, with load, store, loadF and storeF keeping their current signatures and behaviour.

Today load and loadF each declare a local vector (V4d or V4f), memcpy sizeof v bytes from the pointer into it, and return it. store and storeF memcpy from the vector's address to the pointer. The only difference between the pairs is the vector and element type. memcpy is the right tool here because it asks nothing of alignment and sidesteps aliasing issues. I'll keep it, but put it in one place. I'll write a function template for loading, parameterised on the vector type and the value type, and one for storing. The public wrappers then just forward to them. The vector type can't be deduced from a pointer argument, so the load template needs it named explicitly, while the store template deduces both types from its arguments.

I'm keeping load, store, loadF and storeF as thin wrappers rather than making callers switch to the templates, so the call sites don't need to change. One caveat is that the template never checks that the vector's size matches four values, so a mismatched pairing would copy the wrong number of bytes. The existing pairs are probably fine, but that still needs a look. A test should round-trip a load and a store for both double and float from an offset, misaligned pointer, and check that every lane comes back intact.